When the store refuses one write, for example because a trigger aborts an insert, the shared connection is left in a broken state. Its transaction can stay open, or SQLite may already have ended it without the app noticing. After that, the next deletion and the save on quit stop the program.

A refused write should instead roll the store back to the last successful save and log a warning. Nothing from the failed batch should be left waiting for the next save, and later saves must work normally.

Separately, session totals should be summed inside SQLite. Each text field should count by its leading number, exactly as the screen reads it.

The current test for a failed save simulates failure with a second connection. That connection holds BEGIN IMMEDIATE while the context's busy timeout is zero, so the insert of "lost" never happens and save() returns false with an error. This covers only a locked database. It does not cover a statement the store rejects partway through a batch of writes. The screen-level case shows that path is where things go wrong. A refused insert left the shared connection's transaction open, and a later deletion plus the save at quitting reached the fatal handler.

The refusal comes in two forms, and I have to handle both. With RAISE(ABORT), only the statement fails and the transaction stays open. With RAISE(ROLLBACK), SQLite ends the transaction itself, so the context probably must not blindly issue its own ROLLBACK or COMMIT afterwards. The behaviour I want is the same for both. The whole batch since the last save is dropped, hasChanges() is false, a "Store write failed" warning is logged, and the next insert and save proceed from a clean state.

A trigger is a better way to test this than a lock. A trigger that refuses only rows whose date is 'refused' lets an earlier write ("dropped") get into the batch before the failure. The test can then check that the earlier write goes too. Inserting "next" and saving afterwards proves nothing from the failed batch lingers. The only rows fetched should be "kept" and "next". The trigger is created through a separate named connection, which is closed and removed before the context writes again. The screen-level test repeats this with both ABORT and ROLLBACK.

For totals I want a sum computed in SQLite that returns a row count plus one sum per named column. A plain CAST in SQL probably would not match how the screen reads numbers. A leading no-break space, for instance, must still count as 7, and ".5" and "1e3" must parse. That argues for a leading-number function of our own, registered on the connection, rather than relying on SQLite's conversion.

The edge cases the test should fix are these: a unit after the number, a negative value, no digit before the point, an exponent, a leading blank, a leading no-break space, text with no number, and an absent value. The last two count as zero but still count as a row. The test should check both the row count and the list of sums, using distance alongside so that more than one column is summed. To make room in the context code, the schema steps move out into their own schema unit, and the column types come from AttributeKinds. Their callers then need to be checked so they use the moved helpers.